The Flickr and Picasa download dialogs are two near-copies of the same dialog. Each separately implements the sign-in and terms steps, the source combo, paging and select-all, the up-level buttons, the network watch timer, building and showing controls from a table, and the whole photo download run with its queue, progress window and cancel. Any fix to one has to be made twice and the two already drift apart. I want the shared behaviour to live in one place, with each dialog keeping only what is specific to its service, and no visible change in how either dialog behaves.

Today FlickrDlg derives straight from CGBaseDlg and carries everything itself: step handling (ShowLoginStep, ShowTermsStep, OnNextButton, OnBackButton, OnAgreeCheck), paging (OnNextPage, OnPrevPage, GoToPage, UpdatePageButtons), selection counting, the network timer with kFlickrNetworkTimer and a 100 ms interval, control helpers (MakeControls, ShowCtrl, EnableCtrl, GetCheck, CtrlText), and a download run made of a std::list of _DownloadInfo records under a mutex, atomic flags for URL, title and user, a CGProgressDlg, a DownloadQueue and m_listDownloaded. PicasaDlg declares almost the same members and methods, and both source files repeat the dialog size, the light label colour, the Kind enum, the CtrlSpec struct, Num and the six region/national radios 11241 to 11246 with the paging row.

So the cause is plain duplication rather than a bug. I will pull the common part into a PhotoServiceDlg base in its own header, with a service_dlg namespace for CtrlSpec, Kind, Num and the timer constants. Flickr's timer constants stay as names but alias the shared ones, so existing code using kFlickrNetworkTimer keeps working. The shared Kind has to include Password, which only Picasa uses today. The base owns the own, search and terms views, m_strPageFolder, the step and login state, the selection counts and the download run; FlickrDlg keeps only the contacts, tags, regions and hidden-user views, the frob, the OAuth login and its per-source control lists.

The alternative the code hints at is a helper object or free functions that both dialogs call, but the flow is inherently template-like: the base drives the steps and the download loop and needs to ask the service things. So I go with virtual hooks: LeaveSignInStep, StartBrowsing, LeaveBrowsing, HideBrowsingExtras, SecondSourcePage, InitPageScript, OnSearchTab, OnSearchButton, and the page-command handlers OnPageCommand, OnPageGoSearch, OnPageSearchTag and OnPageStatusText. Picasa still overrides OnTimer; Flickr can rely on the base's.

File naming is where the two differ, so the static PhotoItem becomes a virtual MakePhotoItem plus NamedByTitle, which reads a _DownloadInfo record. Flickr names a photo by its title with ".jpg" added, and without a title by the file name at the end of the address's path. I will put that rule in a free PictureItem function beside MakeUniqueDownloadPath and StampOwnerCaption, so it can be tested without a window. Picasa's rule additionally falls back to a name of its own, and that needs to be kept in its override.

The control table needs care: creation order decides z-order and tab order, and the base now makes the region radios, up-level buttons and paging row. Flickr's table therefore splits into kCtrls, made before the base's browsing controls, and kCtrlsAfterBrowsing for status, header and source note, so the order stays what it was. The id list for sign-in controls (kSignInCtrls) lets the base hide them generically. I also need to check that FillSourceCombo, which takes an account-mode argument in Picasa but none in Flickr, ends up with one signature, and that Picasa's includes still pull in flickr_dlg.h for what it uses from there.

Tests should pin the naming rules: PictureItem with a title yields the title plus ".jpg", without one the address's last path segment, and Picasa's fallback still applies. Beyond that, both dialogs should still walk sign-in, terms and browsing, count selections across pages, retry on a lost network, honour cancel mid-run, and fill m_listDownloaded for the panel to import after IDOK.